If a stop signal such as Ctrl-C arrives just after output_file creates its temporary file, the temp file can be left behind in the target directory. A stop at any moment should never leave a stray temp file.

Right now the constructor calls mkostemp, checks for failure, copies the name into temp_path_, and only after that calls register_pending_temp_file. The cleanup handler can only remove files it has been told about. So a signal that lands after mkostemp returns but before the file is registered ends the process with a hidden ".tmp-XXXXXX" file left in the directory. Moving the registration earlier does not help, because the gap still exists. Registering before creating the file does not work either, since mkostemp is what picks the name.

My plan is a small RAII guard, stop_signals_blocked. It blocks the cleaned signals with pthread_sigmask and restores the saved mask when it goes out of scope. Inside its scope I create the file and register it only when fd_ is non-negative, and I pass name.data() directly. The refuse path runs after the scope ends, so the mask is already restored before it reports the error. The guard probably has to call install_handler_once itself, so that a signal held while blocked still finds the handler once it is unblocked. A test should send a stop signal right after the file is created and check that no temp file is left.